The game is hard to pick up for a newcomer. A piece can only be moved by dragging it. Nothing says what the player should do next. There is no way to see which pieces may move or where they can go. Pressing a piece that cannot move because another piece must capture gives no hint. While the computer thinks, only a node count shows, with no elapsed time. The desktop program also starts every time at the beginner level, with numbering off and the default middle row.

Wanted:
- moving by two clicks as well as by dragging;
- plain guidance text in the status line;
- an optional display of movable pieces and their destinations;
- a visible hint when a capture is compulsory;
- remembered start options.

Today Start hard-codes Level::Beginner and numbering off, and leaves the middle row at whatever a fresh Game holds. The desktop program cannot restore a player's choices. I will let Start take a small options value with level, numbering and middle-row variant. Its defaults match today's behaviour, so existing callers and tests keep working unchanged. Start copies the variant into game_.middleRowVariant before StartGame. Saving and loading the options is the window's job.

Moving is drag-only. OnPress picks the piece up and OnRelease steps whenever a piece is selected and the release lands on a point. The obvious shortcut would be to step straight on the second press. That would split the move logic across two handlers. Instead, when a piece is selected in Select and the press lands on one of its destinations, I record that point in clickTarget_ and return. The release steps only if it happens on that same point. So stepping stays in OnRelease, one code path serves both gestures, and a press that slides off a destination does nothing. Every press clears clickTarget_ first, and so do SetPosition and StartNewGame, so no stale target survives a reset. A press on anything else still drops the selection as before. The file comment should say all this.

For guidance I want the session, not the window, to describe what the player should do. Guidance collects the facts: side to move, mode, match, and a step derived from state_ and replay_. The step is one of Replay, MustCapture, PieceChosen, HandPlayedFirst, Move, Chain, Choice, Thinking or ComputerMoveShown. The Texts module turns these facts into words, so the header now includes it. While the computer searches, the facts carry the node count and the whole seconds since the search began. ComputerSeconds measures this against computerStarted_ on the steady clock, which is presumably set when the search is handed over. The window reads it a few times a second.

The display of movable pieces becomes a PossibleMoves command that belongs to the window, like About. The session only supplies the data. MovablePieces lists each selectable piece once, de-duplicated and sorted, since turn().movable may repeat a point. In a chain it lists only the moving piece, and in any other state it lists nothing. Destinations lists where the selected piece may step, through a private IsDestination that also serves the click gesture. For the capture hint, a press in Select on an own piece that is not selectable, while captures are compulsory (no plain moves, movable not empty), sets mustCaptureShown_. The next press or key release clears it, and I repaint when it changes.

EndGame gains a flag. When the person must play the computer's side first in the next game, a message should say so. The exception is a load that ends a game at once and is followed by StartNewGame, which passes Replaced so that announcement is skipped. While checking callers I also found that ending a chain by inverting the board never checked whether the next side has any move left. OnInvertBoard should run CheckNoMoves after the chain ends, if the state is back in Select.

Tests should pin down several things:
- A click then click moves the piece, and a press on a destination released elsewhere does nothing.
- Dragging still works.
- The must-capture flag is set only when another piece must capture, and is cleared by the next press or key.
- MovablePieces is unique and sorted, and empty during the computer's turn or a replay.
- Start honours the options.
- A load that ends a game produces no next-game announcement.
- Inverting the board at the end of a chain ends the game when no move remains.